The text object's binding marker is drawn through a separate resource-icon helper, while the resource manager has its own path for drawing blended pictures. The marker should be drawn through the resource manager like other pictures, so that there is one blending and drawing path to maintain.

Right now CDrawText::DrawBindingMarker calls DrawResourceIcon with IDB_BINDING_MARKERS, the icon index and a clamped CRect. The test compares the recorded image against BlendedResourceIcon. CResourceManager::DrawImage already does the same job: it puts the picture on a white 16 x 16 square, sets one alpha over all of it and draws it scaled. So I want the marker to go through CResourceManager::GetInstance()->DrawImage with kMarkerBitmap. DrawImage takes x, y, cx and cy rather than a rect, so I pass the clamped right and bottom minus x and y. That keeps the rectangle exactly as ClampInt produced it, even when the clamp trims it.

The test still needs the expected pixels. Rather than duplicate the blending, I split DrawImage. A new BlendedImage returns the square, or a null image when there is no picture, and DrawImage draws that square unless the dc is null or the square is null. The test then compares the drawn image against BlendedImage for index 3 and checks that index 1 differs. The include moves from objects/resourceicon.h to framework/resourcemanager.h in both files. Other uses of the old helper still need a look before it can go.